Pressing the watch hotkey while the app in front is already being watched from the window should not disturb that watch. The window's watch, and the finish action chosen for it such as Sleep, should go on, and a balloon should say it is already being watched.

The hotkey watches whatever app is in front, and the existing test covers its handling of its own watch. What I need to pin down is the case where the front app's pid is the one the window is already watching. Here the hotkey path probably starts a fresh watch over it. That gives a new `watchSerial`, so menu and tray actions carrying the old serial go stale, and it drops the finish action the user picked. The hotkey should treat a matching app as already watched, leave the watch alone and just show a balloon. Stopping or restarting that watch would both throw away what the user set.

The check has to compare against the watched app's pid while a watch is on. It must keep the hotkey's own-watch case from the earlier part of the test working as before. The test extends the existing one with these steps:
- select the row, start watching and choose Sleep;
- press the hotkey with `APP_PID`;
- expect the balloon "Already watching Build · Release.";
- expect `watchSerial` unchanged;
- expect `c.watch->finish.action` still Sleep.